Tag batch commands, both the ones that rewrite every selected row through a change function and the "change tag field" command that puts one typed text into a field of all selected rows, handle one file at a time. Each file is read, then written, and only then is the next file opened, so a large selection spends most of its time waiting on the disk. The reads of the coming rows should overlap the writes of earlier ones. Results must stay exactly the same, including when two rows name the same file through a repeated path or a hard link.

Today RunTagBatch and OnChangeTagField walk the selection with GetNextSelected. For each row they call LoadRow, which opens the file by name relative to a descriptor that an OpenFolder keeps for the current folder. They copy the loaded record as the undo snapshot, apply the change, and call CommitRow. Every read waits for the previous write to finish, so on a slow disk the batch runs at the speed of one read plus one write per row.

I want a reader that loads the files of the coming rows while the current one is being written, and hands the records over in row order. To do that, the set of rows has to be fixed before the loop starts, not discovered one step ahead while writes are going on. So I collect the selection once, top to bottom, into a vector with a small SelectedRows helper and give that list to the reader. The loop then becomes "while the reader yields a file". The change callback takes the row from file.m_nItem, because the loaded record already carries its row. Reads that run ahead can touch several folders at once, so the single-folder OpenFolder is no longer enough. I switch to an OpenFolders that keeps a descriptor per folder and hands one back by folder text. LoadRow takes that instead, and ChangeNames uses it too.

ChangeNames stays serial on purpose. It asks the user a question before each row, and the answer can stop the batch, so reading ahead there would load files that may never be written. The dialog gives it no disk wait worth hiding.

The hard edge case is two rows that reach the same file, either the same path listed twice or a hard link under another name. If the later row's read ran ahead of the earlier row's write, it would snapshot the old tag, and undo for that row would restore the wrong text. Worse, since files are opened for update, the later read could block on the lock the earlier row still holds, and the batch would never finish. The reader therefore has to recognise the same underlying file, not just the same name. It must hold back that row's read until the earlier row has been committed. I still need to look at how the reader identifies files and how it learns that a write is done. Error handling must also match LoadRow: a file that fails to load should probably still come out as a record with empty texts and its row set, so the batch carries on and FailedRows reports it.

Separately, a command-line path can now fill the list without reading tags, leaving the rows' tag cells blank. That only works if the commands that take their texts from the files never look at the cells, which these batches do not, since every record is loaded from disk.

Tests should pin both points. One test covers every command not marked as reading tag cells: it runs the command on a library whose cells match the files and on one whose cells hold junk, and expects identical bytes and three journal entries. The other builds rows where a path repeats and a hard link points at another file, then runs OnChangeTagField twice. It checks that each later row's journal entry holds the earlier row's new comment, that the earlier row's entry does not, and that the trailers end up with the new comment.